Chunk listings are held as plain std::string, both in the ChunkListing result and when ReadRecordSpan parses records back out of them. Listings can be large, and we want them held in a dedicated listing-memory representation instead, so their storage can be managed separately from ordinary strings.

Right now ChunkListing::text is a std::string, and ReadRecordSpan takes a const std::string& and walks it by index, scanning with listing[i] until it meets ':' and then reading the span's end and next position. The goal is for listing text to live in the type declared in dump/listing_memory.h, so this header needs to include it and switch both the struct field and the ReadRecordSpan signature to ListingText. I'm keeping the change to the type only rather than adding overloads or converting at call sites, because a copy back into std::string would defeat the purpose of a separate listing memory.

The implementation of ReadRecordSpan only indexes with operator[], so it should compile unchanged as long as ListingText provides that with the same meaning. Every caller that builds, appends to or reads ChunkListing::text still needs a look, since string-specific calls there may break. A test should walk a chunk, including one that faults part way, and check that ReadRecordSpan returns the same spans over the new text as it did over the old string.